Several main-window and login tests pin down interim behaviour that should not be locked in. They demand a main window exactly 400 wide, require the menu entries for the later windows (types, group settings, users, editor, rooms, other start) to do nothing, and insist that empty settings start silently with no box and no connection. Those tests will fail as soon as that behaviour is built out. The login check that only Return in the password field confirms is also split across two tests. Stop asserting the placeholder behaviour and cover the Return path in one login flow.

MainWindowTest.ShowsTitleMenusAndVersionText checks the title, that the window is shown, the three menu captions, and also a hard width of 400. EntriesOfLaterWindowsDoNothingYet sends ID_ART, ID_GRPUST, ID_USER, ID_EDITOR, ID_ROOMS and ID_SONSTART and expects 1, no modal window and no quit. MainWindowStart.EmptySettingsStillShowTheWindowWithoutAnyBox builds a main window from "" and expects it shown, no modal window, no connection and an empty host. All three assert a "not yet" state. The width is a layout detail, and the other two describe placeholders, so these checks break as the real windows and startup handling arrive.

I drop the width assertion and both placeholder tests rather than rewriting them to some guessed new behaviour. What those menu entries and an empty-settings start will do next still needs its own tests once it is settled. The title, shown state and menu captions stay checked. The logged-out, close-button and teardown tests keep their coverage unchanged.

In the login tests, OnlyReturnInThePasswordFieldConfirms currently types the right password, moves focus out, checks the dialog is still modal, then cancels and expects a quit. ReturnInThePasswordFieldLogsIn repeats the typing and presses Return for ACCEPTED. I merge them into one sequence. After the focus-out check, pressing Return in the password field must yield Login::ACCEPTED. That one test then pins both halves: Return in the name field and leaving the field do not confirm, and Return in the password field does. The cancel-and-quit path already has CancelQuitsAndStoresTheSettings, so I lose nothing there.